Every command's run opens the same way: resolve sources, build the settings from them, and, when per-file output is not wanted, copy the run args and force quiet before driving each file. That boilerplate is repeated and easy to get subtly wrong. Each command should share one opening so that all commands resolve and drive their files consistently.

In this command's run, I call sources::resolve on files.sources and files.build and return its error on failure. I copy r.build() into a local Build. I then copy ctx.run into a quiet RunArgs with quiet set to true, and call each<Summary> over r.files with an empty prefix. The pickle, check, lint, parse and preprocess commands repeat the same steps. Only parse and preprocess keep ctx.run, and preprocess passes a "// " prefix for text output.

I am replacing this with the shared inputs helper, called with {.output = false}. That helper resolves the sources, keeps one Build, and stores a RunArgs that is quiet when no file output is written. I use in.each<Summary> and in.build, and I keep r as a reference to in.resolved for the later code that uses it. I am not adding another ad-hoc wrapper per command, because the point is that one place decides the quiet flag and the prefix. A test should pin down two things. A resolve failure still surfaces unchanged. The command still prints no per-file headers when run without --quiet.